In the Settings window's Account tab, long values such as a server URL or an email address wrap onto several lines, which makes the form grow tall and look ragged. Each value should stay on one line, fill the available width and shorten gracefully when it does not fit.

Right now `refreshAccount` clears `m_accountForm` and rebuilds each row with the `addValue` lambda. The lambda makes a plain `QLabel` with word wrap turned on and mouse selection enabled, next to a secondary-coloured title label. Word wrap is what lets a long value break across lines. The form layout also doesn't set a field growth policy, so on some platform styles the field column may not take up the width that is left. I'm switching the value widget to `ElidedLabel`, which is probably already in the project and should be checked, so a value stays on one line and gets cut off with an ellipsis. I'm also giving it an Expanding horizontal size policy.

On `m_accountForm` I'll set the field growth policy to `AllNonFixedFieldsGrow`, so the field column actually gets the spare width. Otherwise the label would elide much earlier than it needs to. Eliding only works when the width is bounded, and expanding only helps when the layout hands out the space, so the two go together. I should check whether `ElidedLabel` keeps text selectable and shows the full value somewhere, such as a tooltip, because I'm dropping the explicit `setTextInteractionFlags` call. The headers `ElidedLabel` needs must be included in this file. A test, or the screenshot capture, should confirm that a long value takes exactly one row and that short values still show in full.